The phonebook lists in the window do not follow changes to the phonebooks. When entries are read from the handset, loaded from disk, edited, removed or sorted, each list has to be refreshed by hand, and it is easy to miss one. Every change to a store should be announced so that whatever shows it can update itself. Loading should also become more forgiving. Today one unreadable file makes the whole load fail. Instead, that file should be reported, the other files should still load, and a later save must not write over the unreadable file.

PhoneBooks is a plain class holding three PhoneBookStore members. Its LoadPhoneBooks works on a copy of the whole object. It reads each file that exists, sorts the copy and then assigns the copy back, so the load is all-or-nothing. SavePhoneBooks creates the folder and writes each store. Nothing tells the lists when a store changes. I want PhoneBooks to become a QObject with a changed(kind) signal. A QObject cannot be copied, so the copy-then-assign load has to go. File reading and writing also do not belong in the object the window observes. I am moving both into a separate PhoneBookFiles that takes the directory and works on a PhoneBooks passed to it. That lets me drop the QDir and QFileInfo includes here, and the tests call it that way.

Mutations go through small methods that each emit changed afterwards. setStore replaces a whole store, for a handset read or a loaded file. putEntry replaces the entry at row when 0 <= row < count, and appends otherwise, so the default -1 means add. removeEntries hands the rows, in any order, to the store's removeRows. SortPhoneBooks now emits once for each kind as it sorts. Assigning to the public members directly still announces nothing. The tests do that to set up data, but the GUI code should use the methods, and the places that assign directly probably need a look.

Tests should pin down that a load emits changed for SM and sorts its entries. A store whose file is missing must be left alone. An unreadable ld.dat must be returned as one reported problem while sm.dat still loads. A save after that must leave ld.dat untouched; in the test it stays a directory.